The source files are not laid out the same way. Some wrap long lines early, and the argument and comment alignment varies. Some files keep lines past the project's usual width while others break them short. This makes reviews noisy, because any edit can drag unrelated reflowing along with it. The wanted result is every file formatted to one consistent style, with no change in behaviour.

In RunJobReporting the code is correct, but its layout does not match what the project's formatter produces. The PrepareInput call breaks right after the assignment and then indents its arguments. The status ternary breaks after the equals sign. In the PartitionClusters call, the literal 0 for itemsAsColumns is pushed onto the next line even though it fits on the previous one. Other files have the same kind of drift: comment columns are misaligned in JobBuffers, one-line case bodies are split, and some lines run past the width limit. The sensible fix is to run the formatter over the whole tree in one pass, rather than hand-editing only the worst spots. Hand-editing would leave the next person's edits to cause the churn again.

Nothing in this function's logic changes. The measurable > 0 guard stays. So do the choice between kNoMemory and kUnmeasurable, the clusterIds allocation, and the arguments passed to PartitionClusters, including dimensionCount + 1 and kPassCount. Because this is formatting only, I will rely on the existing tests passing unchanged. It is also worth confirming that the 32-bit inline-assembly clobber list in the other file is only rewrapped and not reordered.